The local server answers feed, scrapbook and search requests, but it has nothing for RSS groups. Requests for the group page, a group's channel page, the add-a-feed page (in HTML and in XML) and the keyword filter across groups all go unanswered. They should be served the way the existing pages are. A group file name that points outside the group folder, or names no existing file, should get a 404. Until the patrol starts reporting groups itself, the server should load the group list and the first group at startup. A bad group file must not stop the program from starting.

Today TDataM builds the dictionary search, the channel list and the scrapbook search, then creates the server and installs routes. The routes are htr.xml, the feed and search pages and a few others. Nothing owns a group catalogue, so there is no object for group routes to read from or write to. The group page builders in the group pages unit (CreateGpHtml, CreateAddHtml, CreateFilterHtml) take a TGP&. The header declares that CreateGpHtml expects its caller to hold GateLock. So the data module has to own exactly one TGP and hand it to these builders.

I'll add a gp_ member and create it in the constructor before the server. Its comment in the header says "the one group catalogue". That way the catalogue exists before any route can fire. The constructor calls LoadGpXml with a no-op progress callback. It is wrapped in try/catch and a failure goes to ConsoleLine, so a broken group file is reported without aborting startup. Another option was to load lazily on the first gp.html request. That would leave add.html and filter with an empty catalogue and scatter error handling across routes, so I'll load once in the constructor. In the destructor gp_ is reset after the server, because the server's routes hold raw references to it.

The gp.html route wraps only the CreateGpHtml call in a GateGuard and responds after the lock is released. That matches the header's contract and keeps the network write outside the lock. The ch.html route resolves u with ResolveGroupFile. If the result is nullopt (the name leaves the folder), empty, or not on disk under DiskPath(GroupFilePath(...)), it returns 404. Otherwise it rewrites u to the resolved name before calling CreateChHtml, so the builder never sees the raw request path. add.html and add.xml share CreateAddHtml and differ only in the xmlOnly flag and the content type. filter passes w and a group context.

A group refresh and the filter both need the feed context plus a way to toggle fetch idleness. I'll add Groups(), which returns a GroupContext built from Feeds() and a lambda around SetFetchIdle. I'll also expose GroupCatalogue() so other code, probably the patrol, can reach the same TGP. The header needs the includes for channel_pages and group_catalogue.

Tests should check the following. ch.html returns 404 for a name that escapes the group folder, for an empty name and for a missing file, and serves HTML for a valid one. add.xml returns XML with error 1 and a message when u or opml is empty. gp.html falls back to the error text rather than throwing when no group file exists. Construction succeeds even when the group XML fails to load.